The fuzz harnesses send pasted and opened designs through copy, undo, redo, the checks, sorts, exports and save, but they never draw anything. That leaves the drawing the editor, printing and the command line's render do of a design and its preview pages untested. A pasted design should also be drawn before it is saved and reopened.

Right now the paste harness reads its first byte to choose Design mode or Preview design. It pastes the payload, clears state.paintSelection because the records swapped the paint objects out, and runs RunDesignCommands. Then it saves with SaveToMemory and checks that RequireReopens succeeds. No picture is drawn at any point, so bad paint objects or elements only show up if drawing code happens to touch them elsewhere. The fix is to call the shared picture step after the commands and before the save. That step is declared in the steps header and the file-open harness uses it too.

I keep drawing in a shared step and not inside RunDesignCommands, so the command list stays about commands. The ordering matters. Drawing after the paste has to run with the selection already cleared, and with undo/redo done, so it draws the design's current state. The step covers the design and each preview page that holds paint objects, at tick 0 unselected and at tick 1 all selected. It does not draw a preview page with no paint objects.